An idle process holding thousands of IOCP sockets burns noticeable CPU. The engine's frequent sweep walks the whole socket list every pass even when no socket holds refused data waiting to be retried. The frequent pass should cost almost nothing when nothing needs re-polling. Full passes still need to run as before.

Today the TCP listener's OnRecv sets `session->key->pollAgain = true` when the owner refuses bytes, and RetryRefusedData clears it once the bytes are taken. The connection class does the same thing. The engine's SweepIfDue runs every kSweepMs and walks the socket list under the list lock to find keys marked pollAgain. It does this even when no key is marked, and with many idle sockets that walk becomes most of the idle CPU cost. If the engine kept a running count of marked keys, it could return early from non-full passes while the count is zero. A count only stays correct if every flag change goes through one place. So I'm routing every write through a setter on the key that exchanges the flag and adjusts the count only when the value actually flips.

This file's two direct writes become calls to that setter, and the connection's three writes change the same way. A key destroyed while still marked would leave the count too high forever, so the destructor must decrement it. Full passes must still run regardless of the count. A test should refuse data so the frequent pass sees the key, then retry or drop it so the count returns to zero. It should also destroy a key while it is still marked and check that the count does not leak.